The building window's grid has two columns, Item and Value. The Value column keeps a fixed width (2000 or 2100 twips, depending on which fill ran last) however wide the window gets. Comments run long, so widening the window leaves empty space to the right of the grid while the comment text stays cut off. The Value column should stretch to use the spare width whenever the grid is resized or refilled. It should never shrink below the width the fill gave it, so a small window scrolls rather than squeezing the column.

Right now `SetupBuildingGrid` sets column 1 to 2000 twips and `FillBuildingGrid` sets it to 2100. Nothing changes that width afterwards, so a resize of the form never reaches the column. I want the fill's width to act as a floor. The real width should be the larger of that floor and whatever space is left after column 0. The spare space is the grid's `contentsRect()` width minus `columnWidth(0)`, less the vertical scroll bar's width when it is visible. It gets converted with `kTwipsPerPixel`, because `SetColWidth` takes twips.

The two fills use different floors, so I keep the last one in a member, `value_col_twips_`, which defaults to 2000. Each fill records its value there and then calls one fitting routine. To pick up resizes I install an event filter on `grid_` and refit on `QEvent::Resize`, then pass the event on to `QMainWindow::eventFilter`. I prefer that to overriding `resizeEvent` on the form: the grid sits in a layout and can change size for other reasons, and what matters is the grid's own width. I also prefer it to a stretch-last-section setting on the header, which would probably fight the twips-based `SetColWidth` calls and would not give the floor I want. The header needs the `eventFilter` override and the private helper declared, and the source file needs `<QScrollBar>`.

One edge case is the scroll bar: with five rows it is probably hidden, but if it shows, leaving its width out would make a horizontal scroll bar appear. Another is a narrow window, where the spare width goes below the floor and the column has to keep its fill width. A test should pin down three things. After widening the form, the right edge of column 1 meets the viewport width and `ColWidth(1)` exceeds 2000. Calling `FillBuildingGrid` again still fills the viewport. Shrinking the form to 200 pixels leaves `ColWidth(1)` at 2100.